When the machine has a key for signed updates, the package sizes in didi's job file come from the signed catalogue. Today didi still treats each size only as a hint. A server can send far more than a package's stated size, and didi downloads all of it and keeps it as a partial file to continue later. What is wanted: with a key, any body longer than the stated size is cut off and thrown away. If the key cannot be read, didi should refuse to download and say so with its own exit code. The help text should explain both.

Right now didi reads the job and builds a PackageDownloader for the configured or given server. The downloader's header says S is only a hint for progress and the space check, and the package checksum decides the rest. Nothing caps how much a response may write, so an oversized body is written into the .part file and may even be resumed. The job's sizes are trustworthy only when the catalogue was signed, which depends on whether the machine holds an update key. main therefore has to ask zeph::sign::updateTrustAnchor() before downloading and set downloader.sizeIsSigned from anchor.configured. The downloader can't work this out by itself.

A key that exists but cannot be read must not be treated as no key. Otherwise didi would quietly fall back to hint mode. So when anchor.unreadable is non-empty, I print that message, add "Stahování bylo odmítnuto.", and return a new exit code 4. The header comment and the Czech help text both list it, and the help also says that with a key Size is the exact size. Inside the downloader, PartialFile gets a limit. begin() refuses a 200 or 206 response whose announced length goes past the limit, so none of it is fetched. write() stops at the first chunk that would cross the limit. A leftover partial file already longer than the limit is truncated before starting. When a body is cut off, fetch removes the .part file instead of keeping it to continue, reports a message naming the signed size, and returns Failed.

The test should run didi against the real server, with a sent-bytes log, in four cases. With a key and an exact-size body, didi exits 0. With a key and about 30 MB of padding, it exits 1, the server logs fewer bytes sent than the full body, and the message appears. With a key and a 300-byte partial file being continued, the result is the same. Without a key, the whole body is taken.